The source does not match the project's automatic formatter. The virtual-key table and some trailing comments are aligned by hand, so every format check or reformat run reports them. Bring this file into the formatter's layout with no change in behaviour.

VirtualKeyOfKey is laid out by hand, one keyboard row per line: number row, Q row, A row, Z row. Because of that the formatter wants to rewrite it every time it runs. The trailing comment on noteBase in KeyGroup is also padded out to line up with the comment above it. The formatter packs the array up to the column limit and puts a single fixed gap before trailing comments, so both spots show up as noise. I accept the formatter's output as it is and don't fence the table off with formatting-disabled markers. The row-by-row grouping stays documented in the comment above the array, and a markers approach would have to be copied into every file with similar tables. The PanelControlInfo struct in another file gets the same comment treatment.

The risk is in the table itself. Its value order and its count of KeyCount entries must stay exactly the same, because key indices map to positions. I will compare the sequence before and after. A build plus a format check that now passes is enough. Any existing key-mapping test should still pass unchanged.